Drawing a filled or outlined circle with a very large radius is extremely slow, even when only a few rows of it fall inside the bitmap's clip. Callers can pass radii up to the full 32-bit range, for example when approximating a nearly straight edge with a huge arc, and the renderer then appears to hang. Large circles should cost time in proportion to the visible part of the image, not to the radius. Small and medium circles must keep drawing exactly the same pixels as they do now, so existing output and reference images stay valid.

Right now `fillCircle` and `drawCircleFrame` both run the classic midpoint walk from the axis points outward. `drawCircleFrame` plots the four extreme points with `plotLogical` and then steps through the octants. `fillCircle` emits horizontal spans through a small `row` lambda over `fillLogical`. The number of steps grows with `r`, roughly one per pixel along an octant, no matter how much of the circle the clip rectangle lets through. With `r` near the top of `int32_t`, that is on the order of a billion iterations, and almost all of them produce pixels that `fillLogical` or `plotLogical` then discard. The cost comes from walking the whole curve in order to find a few visible rows.

The fix is to drive large circles by the clip's rows. For a row `dy` away from the centre, the half width is the integer square root of `r*r - dy*dy`. Because `r` fits in 32 bits, that product fits comfortably in `int64_t`. I get a first estimate from `std::sqrt` on a double and then correct it with two small loops, so the result is the exact floor even where the double rounds the wrong way near perfect squares. The rows to visit are the intersection of the clip's vertical extent with `[y0 - r, y0 + r]`. I convert the clip's top to logical coordinates by subtracting `originY`, and I report nothing when the clip height is zero or the range is empty. Horizontal limits are left to `fillLogical`, which probably clips already; I still need to confirm that it handles starting points and widths far outside the image without overflow.

I keep the midpoint path for radii up to a threshold, 65536, rather than replacing it. The row-wise shape follows floor-of-sqrt edges, and it probably differs from the midpoint walk's rounding by a pixel at some row ends. Switching every circle over would change existing output for no gain, while above the threshold the difference does not matter and the speedup does. The comparison is `r > kRowWiseRadius`, so a radius of exactly 65536 still takes the old path.

The outline needs care so it has no gaps near the top and bottom, where consecutive rows' edges are far apart horizontally. For each row I cover, on both sides, the columns from this row's edge inward to one past the next outer row's edge, with at least one pixel. At `|dy| == r` there is no outer row, so I use -1 there. That makes the top and bottom rows a single pixel at `x0`, drawn twice, which is harmless. Taking the outer row by absolute `dy` keeps the upper and lower halves symmetric.

Tests should check the following. A circle with a radius in the hundreds of millions, centred well outside a small bitmap, returns promptly and sets exactly the pixels where the floor-sqrt half width reaches. A circle whose rows all lie outside the clip draws nothing. The large outline has no vertical or horizontal gaps and lies within the fill of the same circle. Radii at and just above the threshold take the expected paths. The integer square root should also be checked directly around perfect squares and at the largest values of `r*r`.